The greeting to the programmer can desynchronise when the adapter answers slowly, for example on a loaded machine or with a slow USB adapter. A late reply then gets read as the acknowledgement of the next command. The greeting should reliably consume each reply before moving on, however late that reply starts.

Right now `przywitaj` sends `kS` and then drains the input, and does the same after `kV`. As I understand it, `oproznij_wejscie` returns at the first quiet input time-out, probably. If the programmer has not started answering yet, the drain finds nothing and returns. The "AVR ISP" identifier, or the two-byte version reply, then arrives afterwards and is taken as the response to whatever command comes next.

My plan is to wait for the known reply lengths first. That is seven bytes for the identifier and two for the `kV` answer. I read them with `sprobuj_ograniczone`, which I take to be a bounded single-byte read. After that I drain anyway, to catch any extra bytes. The loop stops early if a read fails, so a silent or shorter reply cannot hang the greeting. I would rather do this than lengthen the drain time-out, which would slow every call and still guess at the timing. A test should delay the simulated reply past one input time-out and check that the next command's acknowledgement is parsed correctly.